The test JPEG helper that builds images with repeated scans does not produce what the tests need. Its AC data comes in one full-precision scan, so repeating a scan does not resend coefficient bits that were already sent. The fixture should produce a real repeat, so the decoder's handling of redundant scans is actually tested.

Today JpegWithRepeatedScans encodes a grayscale progressive image with two scans. The first is DC only, and the second carries AC coefficients 1 to 63 at full precision, with Ah and Al both zero. Whatever gets repeated therefore does not clearly overlap bits the decoder already holds. The decoder probably treats such a repeat as an ordinary pass and not as a bogus progression, so it may not raise the warning that the scan-limit and first-warning tests rely on.

I want to split the AC band with successive approximation: a first pass at Al=1, then a refinement at Ah=1, Al=0. A repeat of that first AC pass then sends bits already sent. num_scans has to rise to 3 to match the table. A short comment on the table should say why it is laid out this way. The repeats=0 case still ends with every coefficient at full precision. I still need to check that the coefficient-budget test's 64*64*2 threshold holds with the extra scan. The tests should confirm that a repeated image stops at the first warning, and that the unrepeated one still decodes.